The layout-file tests need to follow two project-wide cleanups. A plan object's orientation is no longer a bare integer, so the summary helper that turns loaded contents into a comparable string must print its stored number explicitly. The tests also still combine several conditions in one QVERIFY, so a failure only says "false" without saying which condition broke. Each condition should get its own check. The leftover French parameter name in the file-name test should also match the English names now used by proposedFileName. Behaviour under test must stay exactly the same.

The `summary` helper builds one string from a loaded `LayoutFileContents` by chaining `.arg()` calls, and it passes `first.orientation` in directly. That works while orientation is an `int`. The reader and writer now go through `Orientation::stored(in.integer())` and `object.orientation.number()`, so the field becomes a value type. It probably won't convert implicitly, and it shouldn't. I'll call `.number()` in the summary, the same way the writer does. That keeps the summary text unchanged: it's still the integer read from the file. I won't add a conversion operator to the type just to keep this call site compiling, because that would undo the point of giving orientation its own type.

The compound checks are the other change: `missingTextures` and `missingAccessories` both empty; position, height, width and the unlocked flag of the first object; and the full-table capacity test, which chains `isFull`, a refused `append` and refused `insertAt` calls. When one of these fails, QtTest reports the whole expression and nothing more. Splitting them into one QVERIFY each gives the same pass/fail result. The only difference is that the failing line names the condition. The `&&` chains used to short-circuit, and that matters in the capacity test, because `append` and `insertAt` have side effects. For example, `!t.append(last)` only ran if `isFull()` held. Each call still runs only if the checks before it passed, because a failed QVERIFY returns from the test function. If the table really is full, those calls are refused and change nothing, so a passing run behaves the same. A failing run does no extra mutation, because it stops at the first failed QVERIFY. The order of the calls stays as it was, so `removeAt(kMaxObjects)` and the later inserts still see the same table.

In `proposedName`, the lambda's parameter `vue` becomes `viewName`, matching the renamed `proposedFileName(vehicleModel, viewName, mirrorLeftRight)` declaration. I'll reflow the lambda across lines to fit the width. The expected file names stay exactly as they are.

The other test suites are getting the same QVERIFY splitting, and the editor tests are moving to data-driven rows, so this file should match their style. No new test cases are needed here. The existing round-trip and summary comparisons already pin down that orientation reads and writes back as the same number. I'll rebuild and run the suite to confirm every expected string is unchanged.